The installer-account tests still fetch the sandbox portal's mailed codes and TOTP codes through `net::Do`. The net layer's request call is now named `net::exchange`, so these helpers need to use that name to build. The file has also drifted from the project's formatting. It has a stray blank line inside the include block, a misaligned string continuation, and a couple of calls that run past the line limit. Bring the file in line with both, and keep every test's behaviour exactly as it is now.

Two fixture helpers talk to the sandbox portal directly rather than through the CLI. `mailedCode` and `totpCode` each build a request with a designated initializer carrying only `.url`, pointed at a sandbox mail or TOTP path for the given email. Both currently call `net::Do`. `mailedCode` then checks `r.ok()` and parses `r->body` for a `codes` array, returning the last entry. `totpCode` parses `code` from the body. Everything else in the file drives the installer through `account(...)`.

The request call in the net layer goes by `net::exchange` now, and these call sites still use the old name. I could keep a forwarding alias under the old name so the tests compile untouched. That would leave two spellings for one operation, and the alias would probably never be removed. Renaming the two call sites is smaller and keeps the tests using the same vocabulary as the rest of the code. I'm assuming the argument and the returned object keep the same shape, so `.ok()`, `->` and `.body` still apply. That is worth a quick look in the net header before I rely on it, but nothing else in these helpers should need to change.

While I'm in the file, I'll run it through the formatter so it matches the sibling test files. The blank line between `<map>` and `<nlohmann/json.hpp>` splits the includes into separate groups. Dropping it lets the formatter treat them as one sorted block, the same as the neighbouring verify test, where `<sstream>` now sorts after the json header. The second string literal in the `register` call is out of alignment by one column with the literal it continues. The two `login` calls that pass `--token-out` run past the line limit and get wrapped after the `=`. The braced list in the secrets loop gets reflowed onto its own continuation line. None of this changes tokens, only whitespace. The string literals are still concatenated the same way, so the UTF-16 form content the installer sees is byte-for-byte unchanged. The secrets list keeps the same four entries, including the deliberately truncated `key.substr(0, key.size() - 1)`.

Other test files that call the old name, or that the formatter touches, will probably change alongside this one. The verify test, for instance, is dropping trailing underscores from its fixture members. I should grep for any remaining `net::Do` uses across the test tree so nothing is left half-renamed.

No new test is needed, because the intended behaviour is identical. What matters is that the suite builds and that the existing cases still pass unchanged. `RegisterThenVerifyWithTheMailedCode` depends on `mailedCode` returning the freshly mailed code and on none of the listed secrets appearing in the log. The two-factor login case depends on `totpCode`. `UnreachableAndPlainHTTPPortals` should still report `error` with a non-empty detail. If any of these shift, the rename touched more than a name, and I'd look at the net layer before the tests.